Projectors that speak PJLink over the network cannot be controlled today. The app only knows serial families, or a network serial server, that answer a poll command. Users want to choose a PJLink projector, give its address and an optional password, and see its state once it connects. If no address is set, the status message should ask for an address rather than a serial port.

Today, when the port opens, ShowPortOpened queries Vivitek settings where that applies. Unless the open happened inline, it then sends Power::pollCommand(ModelIndex). CloseLostPort marks the link as reopening and reports the port's problem. The NoPortChosen status text always talks about a serial port. For PJLink none of this fits. The link handles the greeting and login, and the pjlink client object owns polling, matching and state. So when a PJLink link opens, I tell the client it is open and poll it at PJLinkNow(). I flush whatever it queued and return before the generic power poll, so no stray command reaches the socket. When the link is lost, the client has to hear about it through disconnected(), and its notices go through HandlePJLinkNotices. That way the lamp and contact display stop claiming contact and queued work is dropped.

For the missing-port text I branch on Family::isNetwork, so it covers any network family, not only PJLink. Other pieces must land as well: timer polling, DrainReplies handing bytes to ReceivePJLink, password plumbing through ApplyChoice and the settings dialog, and the pj_ widgets. Tests should check that opening a PJLink link sends the client's poll and not Power::pollCommand. They should also cover a lost link raising disconnect notices, and the network wording of the no-address message.